The list of engine state kept between runs names sound, message and media hooks one by one and picks single flags out of the GPU device record. Each new hook means another entry, and the once-per-run GPU flags cannot be kept without reaching into the device. The unused GPU filter settings should also go. The kept state should be grouped so it is easy to maintain.

KeepAll calls Keep on each global that must survive. For sound that is g_SndFocusHook, g_SndWaitHook and g_SndDecodeHook. Messages add g_MsgGlyphDrawer and media add g_MediaWindowHook. For the GPU it reaches into g_GpuDevice for capsChecked, modesListed and sizeMismatchShown. Those three flags mean "done once per run", but they sit in a record that otherwise describes the current device, so keeping them means keeping fields of it. g_GpuFilterSettings is still kept here, yet I am dropping its definition, so its entry has to go as well.

I am grouping the hooks by area into g_SndHooks, g_MsgHooks and g_MediaHooks, so each area is one Keep and a new hook needs no new entry. The once-per-run flags move out of the device into their own g_GpuOnce. I prefer that to keeping the whole g_GpuDevice, which probably also holds per-context state. Every user has to follow: D3d_CreateDevice, D3d_CheckCaps, the size-mismatch box in DrawFrame, Sys_InitTables, StepSound, and the sound, message and GPU tests. A test should show that the capability box still appears only once until g_GpuOnce.capsChecked is cleared, and that the sound wait and focus hooks still take effect when set through the grouped record.